The test that checks the default output plays through SDL cannot tell SDL from the engine's fallback. Now that SDL output lives in a separately loaded plugin, a missing plugin can fall back silently and the test still passes. It should fail in that case.

EngineDevices.DefaultOutputPlaysThroughSdl calls BASS_Init(-1, …) with SDL_AUDIODRIVER=dummy and then plays a sine fixture. SDL output is moving out of the engine into libbass-sdl.so, which is mapped on the first call. Output::openSdl returns null when the plugin cannot be loaded. The engine probably then falls back to the silent clock-thread device, which also consumes frames in real time. So BASS_Init still succeeds, playback still advances, and every existing assertion holds even when SDL was never reached. That is exactly the regression the new layout makes possible, for example if the plugin is not built or not found beside the engine.

The engine probably reports a failed SDL open or plugin load on stderr. SDL's dummy driver, with ALSA's chatter suppressed, should print nothing. So I capture stderr around BASS_Init only and expect it to be empty, with a message saying SDL's output was not found. I keep the capture narrow so later steps' output can't cause false failures. I'd still confirm that the fallback path actually writes something there. A richer device query was another option, but the stderr check needs no new API.